Whole-number parsing is written out separately in several places. The command-line parser has its own checker, the live-run service has its own parser template and run-id check, and the server has its own parameter reader and entry-id check. Each of them repeats the same from_chars call and the same "consumed the whole string" test. Because these copies can drift apart, a value could be read one way on the command line and another way over HTTP. I want a single shared definition of what counts as a whole number, and of what counts as a positive id, used everywhere, with the accepted input and the error messages kept the same.

In this file, `wholeNumber(text, low, high, out)` runs std::from_chars over the full string. It accepts the value only when there is no error, the parse ends exactly at the end of the text, and the result lies within [low, high] inclusive. It serves three callers: the generic `number` option factory, the port in `--listen`, which is limited to 0 through 65535, and the id for `remove`, which is limited to 1 through 1LL << 62. The live service and the server each repeat the same end-of-string and errc test, and each has its own positive-id variant. That duplication is the whole problem. There is no bug here, only three copies of one rule.

I'm moving the bare parse into a shared header that exposes a templated `wholeNumber<T>` returning std::optional<T>, along with a `positiveId` helper that the service and server can both use. The name `wholeNumber` will then belong to the shared template, so the local range-checking wrapper here needs a new name. I'm calling it `numberIn`. It will call `wholeNumber<long long>`, reject a missing value or one outside [low, high], and set `out` only on success. The old version wrote into `out` even when it returned false. No caller here reads `out` after a failure, so that difference is harmless.

The bounds checks and the message strings stay the same, so behaviour should too. The new helper has to keep the from_chars semantics exactly: no leading '+' or whitespace, overflow rejected, trailing characters rejected, and a leading '-' refused for unsigned types. Tests should pin those cases down for the shared parser, and also check that `positiveId` rejects 0 and negative values. Here, they should confirm that port 65535 passes while 65536 and "80x" fail, and that `remove 0` is refused.